The sync test sequence predicts too narrowly when a list removed while its first upload is in doubt may reappear. It expects this only for untitled lists. A titled list can also come back when none of its tasks can be told apart from other tasks on the client, such as a pasted copy or tasks made in the same second. The model should expect that ghost too. Forced local syncs in the sequence should also prepare the client the way the real synchronizer does.

Today `removeList` adds a list ghost only when the removed copy is `New` with a non-empty `pendingUpload()` and the expected list has `untitledInDoubt` set. But the in-doubt upload is recognised later by its tasks' identities, and `UploadMark::ownIdentities` keeps only identities that no other task here holds more often than the copy does. If that set is empty, nothing ties the server's list to this copy, so it may come back after the deletion. The sequence then flags a surprise list that is legitimate. I read the mark from the copy's pending upload and count identities across `taskLists()` plus `deletedLists()`. Deleted lists matter because one whose upload is in doubt may have left its tasks on the server. `identityCounts` needs to count a `Deleted` list by the sent tasks in its mark, since its own tasks are gone. I also simplify `ownIdentities` to reuse `identityCounts`. A list is "unknowable" if it is untitled-in-doubt or has no own identities, and the trace's "(may come back)" note should follow that same condition.

Separately, the forced-local branch of `sync` wipes lists and purges notes by hand. I'd rather call `ListsSynchronizer::prepareForceLocal`, mirroring `prepareForceRemote`, so the harness can't drift from the real preparation. I still reset the groups afterwards. A test should pin down that a titled list with a duplicated task, removed while in doubt, yields a ghost, and that a list with a unique task does not.